The pseudo-terminal teardown is written out twice, once in the channel's destructor and again in `suspend()`. The two copies can drift apart: the destructor's copy already leaves the closed descriptors set. Closing the device should live in one place and behave the same from either path.

Today `~PtyChannel` resets `m_readNotifier` and `m_writeNotifier`, then closes `m_slave` and `m_master` if they are non-negative. `suspend()` does the same after `closeConnection()`, and it also sets both descriptors back to -1 before removing `m_linkPath`. Only the `suspend()` copy leaves the object in a state where the teardown can safely run again. I'll move the teardown, including the reset to -1, into one private `closeDevice()` under `TARVO_HAVE_PTY`, declared in the header. Both the destructor and `suspend()` will call it. `suspend()` keeps its own `closeConnection()` call and link removal, because those belong to suspending and not to the device itself.

The key edge case is running it twice. If `suspend()` is followed by destruction, the descriptors are already -1 and the notifiers are already empty, so the second call does nothing. A test should suspend a channel and then destroy it, and check that no descriptor is closed twice. A second test should check that resuming after a suspend probably still reopens the device cleanly.